Several C++ sources in the tests and library do not match the project's clang-format style. Lines run past the column limit, short calls are split across lines for no reason, and include order is off. The files should be brought into line with the formatter so that a format check passes and later diffs show only real changes.

In this file there is a stray blank line just before the closing of the anonymous namespace. In replay_compare, the input string is broken after a plus in a way the formatter would not choose. Neither affects behaviour. The other files have the same kind of drift: over-long for-loop bodies and initializer entries, short lambdas and answer calls spread across lines, trailing comments that are not aligned, and headers out of order. In one test the header under test comes first with its own blank line, and in a library file the procedure header comes before seawater.h.

I will run clang-format over these files and keep its output rather than hand-editing, so the result is stable on the next run. Every edit must be whitespace, line breaks or include order only. No expressions, strings or test expectations change. Because of that no new test is needed. The existing test suites, including the replay and CPython comparisons, should pass unchanged. The formatter check should then report no differences.